The application has no menu commands for importing data, exporting results or saving, and users want them. Also, if plotting fails after a simulation, the failure should not abort the simulate command before the curve menus are re-enabled and the busy state is cleared.

RegisterHandlers maps menu event names to member functions in a table, and there are currently no entries for Import, Export or Save. Those commands need handlers wired the same way, so I add three name-to-lambda entries that call mnuImport_Click, mnuExport_Click and mnuSave_Click. The functions themselves, their declarations and the menu resources that emit those names probably change elsewhere and still need checking.

In mnuSimulate_Click, error handling around the simulation reports through platform_.MessageBox, but PrepareAndPlot runs unprotected afterward. If it throws, EnableCurveMenus and SetBusy(false) are skipped and the UI stays busy. Wrapping the call in Guard keeps that cleanup running, assuming Guard catches and reports failures as other handlers likely expect; I should confirm how it reports. A test should make plotting fail and check that the menus are re-enabled and the busy flag is cleared, and that the three new handler names resolve in the table.